The split-scan tests repeat the same scaffolding in several files. Each has its own helper that wraps a mapped file as a source, and each writes out the same loop that turns seeds into random documents, optionally breaks them, and checks them with a "seed N" label. The copies differ only in small details. Their only consumer should be a single shared version, so the split tests draw their random inputs the same way and a fix made in one place reaches all of them.

Right now this test file defines `mapped` itself. It builds a `MappedFileSource` from a `shared_ptr` that aliases an empty `shared_ptr<void>`, so the source borrows the file without owning it. The describe split test has a word-for-word copy. Both files also hand-write their seed loops. Here the good-input test runs seeds 1 through 9 with `g.document(seed % 3, 20 + g.below(40))`. The broken-input test runs seeds 100 up to 112, exclusive, wraps each document in `g.broken(...)` with `20 + g.below(30)`, and returns early on `HasFailure`. Another split test also keeps its own `TempFile` and a `stream_of` reader. Every copy is one more place to drift.

I'll use the shared `mapped` and a shared random-document driver from `jorvane::testing`. The driver takes a half-open seed range, a broken flag and this file's `check(doc, label)`. So the good test passes 1 and 10 to keep seeds 1 to 9, and the broken test passes 100 and 112. Describe does the same with 13 and 116. The empty-document check stays local, after a `HasFailure` guard, because it is specific to each test.

One thing I need to confirm is that the driver reproduces each old document: the `% 3` shape and the different length bounds for good and broken input. Otherwise the tests quietly cover different cases. The labels should still name the seed. The tests themselves are the check: they should run the same number of seeds as before and pass unchanged.